When a loaded script fails at run time, the error detail only reads "Line: N (+ remmarks)" with the keyword and text. N counts compiled instructions, not lines of the file. Once comments, blank lines or included files are involved, that number does not lead back to the line the author wrote. The run error should also name the source file and the line within it that produced the failing instruction. The existing detail should stay. This file also still uses bare error numbers in its returns and comparisons, which are hard to read and easy to get wrong.

Today `Run` handles a result of 128 or more by building one detail with `StrFormat` and passing it to `ErrorDetail(rc, detail, true)`. That detail holds `r.number`, the keyword from `ScriptKeyword(r.stop_code)` when the stop code is a command, and the text. `r.number` is a position in the compiled instruction stream. The compiler drops remarks and the reader splices in included files, so the number says nothing about which file the line sits in. That is why the message reads "(+ remmarks)": the user is left to count.

The loader side now records where each line came from as it reads. The compiler then reports, for each instruction, which of those lines it was built from. Both are kept per loaded script, keyed by the script's block. I do not store them in `CompiledScript`. That record is copied with `memcpy` into the value table at a fixed `kRecordSize`, so it cannot hold a vector or a string. A side map beside the table avoids that problem, and `ReleaseScripts` clears it along with the table. I still need to look at whether `ScriptUnload` erases its entry. If it does not, a freed block address that gets reused could later pick up stale origins.

In `Run` I keep the existing detail exactly as it is and add a second call to `ErrorDetail` with the same trailing `true`, which probably appends. This one carries the text from `script_internal::ScriptWhere`. `r.number` looks 1-based, so I pass `r.number - 1`, and only when `r.number` lies between 1 and `r.s.count`. A zero number, meaning the failure came before any instruction ran, gets no extra line. `ScriptWhere` returns an empty string when the script has no recorded source or the index is beyond what was recorded. In that case I add nothing, so scripts that were not loaded from a file behave as before.

While I am in this file I replace the bare numbers with names from the shared error code header. The values must stay the same. 122 becomes `kErrCancelled`, 128 used as a threshold becomes `kFirstError`, 147 becomes `kErrSyntax`, 145 `kErrOutOfMemory`, 182 `kErrProgramFlow` and 148 `kErrRemoved`. The 128 returned by `LocalVars` for a bad name or a wrong value size is a type error, not a threshold, so it gets `kErrTypes` even though it has the same value. Every comparison keeps its operator exactly: the `>=` checks in `Execute`, the `<` check in `ScriptCall`, and the `<=` on the restore path in `Run`. This part should not change behaviour at all.

The reader and loader change with this in other places. `ReadLinesChecked` gains an origins argument. `ScriptCompile` gains an output for per-instruction lines and for the failing line at compile time. The loader uses that failing line to point compile errors at a file and line too. The configuration store reads through the same path.

A test should load a script from a file that has remarks and an included file, and fail at run time on a line inside the include. The error details should then contain the unchanged "Line:" text and a second entry naming the included file and the right line number. A second case should fail in the main file after several remark lines, to show the file line and the instruction number now differ. A third case, a script with no recorded source, should produce only the old detail. Running the existing error tests unchanged should show that the renamed constants kept their values.